The tree-canopy module has no setup step and no per-step hand-off of leaf temperatures to the tree patches. Today its entries are only the sun-direction, incidence-limit and diffuse-radiation calls. Callers therefore cannot read the canopy switch (JMK_DATA / CALJMK) from the control file, and they cannot run the usual per-step leaf-temperature update. The module should read and echo the switch and refuse a canopy-on run with a clear data error. A run with the canopy off should go on unchanged.

The canopy module in this build holds no tree crowns. Its declared entries, jmk3_sundir, the incidence limit and the diffuse/long-wave routine, already act as the canopy-off case. jmk3_sundir clears SunTrn and leaves the direct beam as it is, and the others do nothing. There is a refuse_canopy helper in the implementation. What is missing is the setup entry that reads CALJMK from the control unit, and the step entry that pushes leaf temperatures into tsrf_tlyr. Callers that follow the canopy's usual sequence have nothing to call for either.

I'll add jmk3_prep_init, which calls the module data's inputdata to read JMK_DATA and echo it on iunlog. If the read fails, it appends "(jmk3_module_trcnpy)" "(jmk3_prep_init)" to the message unit and returns with the read's ierr. If CALJMK is true, it goes through refuse_canopy so the data-error text and ierr = 1 match the other entries. The tree data unit and the grid stay in the signature but go unused, so callers keep the canopy's full interface. I'll add jmk3_set_srftmp too. With the canopy off it changes nothing. With it on it should be unreachable, since prep_init refuses, so I treat that case as a program error on standard output followed by a plain stop, not a recoverable ierr.

Tests should pin down a few cases. With the canopy off, prep_init gives ierr 0 and set_srftmp leaves tsrf_tlyr exactly as it was. With CALJMK true, prep_init gives ierr 1 and the message lines. A failed group read gives the extra trace line. The header comment at the top also needs a sentence naming the two new entries.